The imaging tests read back the JPEGs they write by calling libjpeg-turbo directly. They keep their own decoded-JPEG structure of width, height and raw RGB bytes, and they need turbojpeg headers and linking just for the tests. The product side already works with QImage, and Qt can read JPEGs on its own. The tests should read saved JPEGs through Qt instead and compare pictures as QImages. That removes a test-only dependency on turbojpeg, and the checks then read in the same terms as the code under test. What the tests assert about sizes, orientation and quality should stay the same.

Today the support code has DecodeJpegFile, which reads the whole file into a string and opens a tjhandle. It reads the header with tjDecompressHeader3 and decompresses top-down into a TJPF_RGB buffer held in DecodedJpeg. It returns nullopt if either step fails. Psnr then walks that byte buffer against a QImage. Every caller has to unpack the optional and index rgb by hand, for example with rgb.front() and rgb.back() for the corner pixels. The turbojpeg include sits in the support file only for this.

I'll swap it for LoadJpeg, which simply constructs a QImage from the path with the "JPEG" format forced. A null image then stands in for "not a JPEG", where the optional used to. Forcing the format matters because the screenshot target ends in .jpg and a test should not pass on some other format Qt happens to sniff. Psnr becomes a comparison of two QImages and iterates over the first picture's size. As before, the caller has to make sure both pictures are the same size. The screenshot test asserts the size before computing PSNR, so that holds. The formula, 255² times three channels times the pixel count over the sum of squares, stays as it is.

Callers need to follow. The screenshot fixture's savedSize can return QSize straight from the loaded image. A missing or unreadable file gives QSize(0, 0) just as it used to give {0,0}, and that still fails the size checks. The JPEG writer test uses jpeg.size() and reads the top-left and bottom-right pixels through qRed and qBlue. Its "still a JPEG" check becomes a test that the loaded image is not null. The header drops DecodedJpeg together with the cstdint and vector includes. The test build probably no longer needs turbojpeg linked, which I should check.

While in the screenshot test, the PNG case duplicates a drop test elsewhere, so I'll keep only the BMP-in-.txt case that proves saving goes by content. The thresholds stay as they are: PSNR above 30 dB, the white top line above 200 and the black bottom line below 50. They are what pins down that Qt's decoder reads what we wrote.